The program benchmarks each repeat the same steps after making a program: count its nodes, free the tree, delete the code. Each then fills in its own per-second counters by hand. The reporting has drifted as a result. Generate reports programs per second and mean size, but not nodes per second, while Copy, Crossover, Splice and Mutation, and the recipe variants, all report nodes per second. I want every benchmark to report its own rate (programs, copies, crossovers, splices or mutations per second) together with nodes per second, built the same way. The existing counter names must stay as they are so results remain comparable.

Today two helpers sit at the top of the benchmarks. CountNodes sets "nodes/s" as a rate, and SizeOf returns the size of a code's root. Each benchmark sets its own "<thing>/s" counter from state.iterations(), written out in full each time, sometimes across two lines. Generate never calls CountNodes at all, even though it already sums node counts for its mean_size. Every loop also ends with the same three lines: size, DeleteTree, delete. CrossoverRecipe wraps those lines in a loop over an initializer list of the two built children.

The cause is plain copy-and-paste growth. Because the per-second counter and the node counter are set separately, one benchmark lacks the node counter. The fix that keeps this from happening again is one reporting function. It takes the name of what was made and the node total, and it sets both rate counters. It builds the key by appending "/s" to the name, so "programs", "copies", "crossovers", "splices" and "mutations" give the same keys as before. That needs std::string and its header. Generate then gains nodes/s for free, and its mean_size calculation stays unchanged.

For the cleanup, I replace SizeOf with a function that reads the size, deletes the tree and the code, and returns the size. I considered keeping SizeOf and adding a separate delete helper. But every caller that measures a program also destroys it right away, so a single call that consumes the program fits how these loops read. Splice builds and frees its child in its own way, with a manual delete of child, so I leave its loop body alone and only switch its counters to the shared function.

There is one ordering detail. In Crossover, a and b are already fully crossed before either is discarded, so the order in which the two calls in the sum are evaluated does not matter. In CrossoverRecipe, the initializer list guaranteed that first.Build() ran before second.Build(), and that both children existed before either was freed. A sum of two calls does not fix the order of its operands, and one child may be freed before the other is built. That is only harmless if Build draws no random numbers and the second build does not depend on the first child still existing. I still need to check Build to confirm it just copies from the prepared, shared parents. If it does draw random numbers, I would build into two named locals first. MutationRecipe has a single Build per iteration, so nothing changes there.

The node total is still accumulated as a long long and passed to the counter as a double, as before. Nothing about what is timed inside the loops changes, apart from the recipe crossover possibly freeing one child before building the other. That shift should be small compared with building and freeing the trees themselves.

Benchmarks like these probably have no unit tests. The check is to run the binary and confirm three things: every benchmark shows nodes/s alongside its own rate counter, the counter names match the earlier ones exactly, and Generate's mean_size and programs/s keep the same meaning. With fixed seeds, the node counts per iteration for the crossover recipe should match what the old loop produced. That also confirms the build order did not matter.